When a benchmark case finds that the project and the baseline disagree, or cannot be set up, it is skipped with an error. Nothing counts these failures, so the run can end looking clean. The suite should keep track of failed cases so the run can be judged on them.

Right now each benchmark reacts to a mismatch by calling state.SkipWithError directly. In mappedCname there are two such points. One is when trelGetMappedCname refuses a name or relabels it wrongly during the check before timing. The other is when failures is nonzero inside the KeepRunning loop. The case line shows the message and no result gets reported, but nothing remembers that it happened. Afterwards, anything that looks at the summary or the exit path cannot tell a skipped case apart from one that never ran. The same pattern repeats in the page map, string table and map file benchmarks.

I'm putting one shared helper next to reportCase, failCase. It increments a file-local counter and then skips with the message, and caseFailures() exposes the count. That beats a counter in every file. Every call site switches over, and the messages and control flow stay unchanged: mappedCname still calls trelReset before returning, and the loop still breaks. Whatever reads caseFailures(), probably main to set the exit status, still needs a look. A test should check that each failure path raises the count by exactly one.